The settings dialog is gaining a third tab, " 使用记录 ", which lists the tray's record beside the settings file. The desktop layout test for the dialog only checks the schedule page. It says nothing about whether the record page's controls stay inside the window at every scale, whether all of the record list's columns are visible without scrolling, or whether the list fills its page. The test should cover that page with a realistic day of records. When the dialog fails to appear, the failure should also say what happened to its process, not just "no settings dialog".

Today the InDesktop test SettingsDialogFitsItsWorkAreaAndKeepsTheKeyboard copies a logo into a sandbox, writes a schedule fixture, opens the dialog, and waits for four rows in kAview. It then moves the window between scales and checks that the controls stay inside. If Form() returns nothing, the test stops at an assertion with no detail about why.

The new record page (kTabSheet4) has its own layout: a row of controls at the top, then the list kLvlog below it, starting at kLogListTop. This page is exactly where a small screen or a high DPI could clip controls or squeeze columns. So the existing layout test should visit it after the scale round-trip, while the window is still at the current configuration's DPI. I'll click tab 2, wait until the sheet is visible, and wait until the list shows the expected number of rows. Then I'll reuse ExpectControlsInside for the page. I'll also sum the widths of the three columns and require the total to be no more than the list's client width. Finally I'll require the list's client height to be at least S(200, dpi), so a list that has collapsed to a sliver fails. A screenshot named "alset-record" goes with the others.

The list only shows the last week by default, so the fixture must be dated today, or the rows would be filtered out. I'll build it from GetLocalTime with snprintf, which needs <cstdio>. The fixture uses seven lines covering several kinds of event: not-running with a from/to span, start, remind with Chinese text, rest-start, password-wrong, rest-end, and pause. That gives varied cell widths, and the row count to wait for is 7. All the times are fixed clock times on today's date. A run before noon could put some of them in the future, but the week filter should probably still include them; that is worth a look in the filter code. Writing bemo.log before opening the dialog also means the page's list is populated while the first page is being laid out, which should be harmless.

To reach the record list, the SettingsDialog helper has to take a list id. Rows, Cell, Row and ColumnWidth gain an optional listId argument that defaults to alset_ids::kAview, so existing callers are unchanged. The header must include alset_ids.h for that default. I prefer this to separate LogRows and LogColumnWidth methods because the ListView messages are identical and only the target control differs.

For the empty-window case, I'll replace the bare assertion with an explicit failure message. It polls WaitExit with a zero timeout to learn whether the process has ended, and with what exit code, and it reports d.OpenSeconds(). That way a crash on startup, for example while reading the new log, shows up as a distinct cause rather than a timeout with no explanation.